A run's log only says which path the ROM was loaded from, so it cannot tell which file that really was. That is a problem when files get renamed or replaced, or when a log is compared with a saved state. The log should name the image itself, giving its byte order, its size and a checksum of its bytes.

Today RomFile holds the decoded image, its padded romSize, the path and the directory, and nothing about the file as it sat on disk. By the time anything writes the log, decodeImage has already run convertImage and swapped the bytes in place into native order, and romSize may no longer be the length that was read. So the file's identity cannot be recovered afterwards. It has to be captured during loading. I'll give RomFile three fields. The first is the detected RomByteOrder, defaulting to NotAnImage. The second is the raw fileSize as a uint64_t. The third is an Md5Digest, which needs base/md5.h included in this header. Hashing the converted image instead would have been simpler, but then a .v64 file and its .z64 twin would log the same digest, and that is not "the very file".

In the loader, fileSize takes the count actually read, and fileMd5 is computed over those bytes right after the read and before decodeImage touches them. byteOrder is set in decodeImage once it has been detected. A failed decode leaves byteOrder at NotAnImage. The session log then writes lines for the image size, the MD5 and the country after the "Emulating ROM loaded from file" line. The session test should check that the MD5 line matches md5Text of theRom.fileMd5 and that it comes before the country line.